The scanner client and the file-dialog service each manage their own worker process, each with its own code for spawning it, reading its socket, noticing its loss and ending it without waiting. That duplication means the promise that a dropped or hung worker ends and is reaped, with no zombie left behind, is checked only through the scanner. The goal is one shared way to run a worker, with that guarantee tested once at that level.

Today the scanner client keeps its own pid, socket, notifier and command, along with a `WorkerCommand` struct and `thisProgramAsWorker()` in its header. The dialog service has a separate `FileDialogCommand`. I plan to move the spawn, read, loss and end logic into one worker connection. `ScannerClient` would then hold that connection and ask it for `workerPid()`, and it would read one datagram at a time. The dialogs would take the same `WorkerCommand`, and the default scanner command would become this program started with `--scanner-worker`.

The scanner test `AWorkerLetGoEndsAndIsReaped` checks two things: that letting a worker go never waits, either idle or stuck in a `get_devices=hang` search, and that the pid's `/proc` entry disappears. Both are really properties of the connection, not of SANE. The new connection tests already cover them with a shell script standing in for the worker: a killed worker, one that ends itself once its socket closes, and one killed with the connection dropped, each reaped from the event loop with nothing left behind and no loss reported. So I am deleting the scanner version instead of keeping two copies. Its `QFileInfo` include goes with it, since nothing else in that file still uses it. It is worth checking whether `QElapsedTimer` is still needed there.

Loss also has to behave the same for both users. A dialog process that exits without saying anything should answer Cancelled and clear its pid. The dialog test should then wait for the process to be gone or a zombie rather than counting dialogs left behind.